Rendering changes the project's own settings while it runs. A movie export briefly overwrites the resolution with the oversampled size and then writes it back. The warp normalisation and the "rendered" state are also kept in the parameters, so saving a still or a movie resets the warp normalisation the preview was using. The render stages should treat the project parameters as read-only. Each export should fix its own warp normalisation from its first frame. Layer offsets must stay where they are today, in preview and in full-size or oversampled output alike.

Today the warp layer stamps take a mutable `TCloudFrameParams` and compute their pixel offsets as `RoundToInt32(p.ResX * p.wx1)`, and the same pattern with `wx2`, `wy1` and `wy2`. `BuildBasePattern` does the same with `cx` and `cy`. These offsets scale to the oversampled render only because the movie's `prepare` sets `p.ResX` and `p.ResY` to the oversampled size before it allocates buffers and renders the cloud layer, then puts them back. The warp normalisation is kept in `p.WarpScale`, and callers zero it to force a refix. `SavePictureClick` does exactly that on the document's own params. So the size being rendered and the sequence state both travel inside the user's parameters, and any export leaves a mark on them.

I want the size to come in as a value of its own, a `RenderTarget` holding width, height, factor and a preview flag. The warp and rendered state should live in a `RenderSequence` that each run owns. With those two in place, every stage signature can take `const TCloudFrameParams&`. The simpler route would be to keep writing `ResX` but on a copy of the params. I don't take it, because it keeps the implicit convention that `ResX` sometimes means the oversampled size, and nothing in the types would catch a stage that reads the wrong one. The offset rule moves into a single `LayerOffset` helper so that all three stamp sites agree.

There are a few edge cases to preserve. A preview has always taken its offsets from `ResX` and `ResY`, not from the preview size, so `LayerOffset` uses the params' resolution when `target.Preview` is set and the target's size otherwise. Oversampling below 1 counts as 1. The oversampled size can exceed `int32_t`, so `OutputTarget` reports an error in that case and does not truncate. `NormalizeWarpTemplate` now takes the sequence in place of the params. Its body probably still reads and writes `WarpScale`, and I need to check that and route that state through the sequence. The movie copies the renderer and points it at a fresh `RenderSequence`, so frame 0 fixes the normalisation whatever the preview had fixed. The still path should get the same treatment through the shared export code, and `AllocFrameBuffers` should call `seq.Invalidate()` and stop clearing `params.Rendered`.

Tests should pin down several things. For a preview target, the offset must equal `round(ResX * px)`. For an output target with factor k, it must equal `round(ResX * k * px)`, which matches the old movie behaviour. After a movie or still export, the document's params, including resolution and warp settings, must be unchanged. The preview's warp normalisation must still be fixed after an export. An oversized resolution times factor must fail with the size error and allocate nothing.